The build report's inventory and the About page still list manual\flyby.rec as a file the viewer's later screens read but the builder does not make yet, "not recorded yet". The flyby demonstration now exists and ships in the manual folder alongside the other demonstrations. The report should stop carrying that pending-file section and just list what the volume holds. The About page should say only what this build's steps actually left out.

The inventory code keeps a kPending table of files later screens need, with one entry: manual\flyby.rec. VolumeInventory opens with a section naming each pending file not yet on disk, or "none". VolumeLacks returns ctx.missing followed by those same pending entries, and the About page builder calls it. Now that flyby.rec is recorded and copied by the manual step, the table has nothing left to hold. Both loops already skip an entry once its file exists, so the entry would disappear from the text on its own once copied. But I would rather drop the table and the "later screens" section entirely than keep a header that always reads "none".

So VolumeInventory starts from an empty string and goes straight to the sorted file listing. VolumeLacks goes away, and with it the declaration and its comment in the header. The About page reads ctx.missing directly, by const reference since there's nothing to append. The header comment on VolumeInventory has to drop the mention of pending files. I should probably also check whether anything still needs FileExists or VolumePath here once the pending loops are gone.

Tests: the manual step test should no longer expect "manual\flyby.rec" on the About page. Instead, for every shipped demonstration (2d, 3d, globe, stats, flyby) it should check that the file is not listed as lacking and that the volume copy matches the source content byte for byte. A viewer test should play flyby.rec to its end and tolerate the messages for files the test volume lacks. That needs the demonstration helper to accept several expected misses instead of one.